Writing the catalogue list as a text file goes the long way today. The chosen entries are first written to the ".FIL" list file, and only then is that file read back and turned into the tab-separated ".TXT" list. For a large catalogue this means an extra full write and read, plus an intermediate file that can fail on its own. The text list should be written straight from the walk over the chosen key range, with the same content and the same count. A failed write should leave no partial text file and should not damage an older one. This applies to both the browser's list dialog and the command-line export. Printing a list should still use the list file.

Today ListClicked always calls backend_.ExportList to produce the list file. When the user picked a text file, it then runs WriteListText over backend_.ListFile() into ListTextFile(). So a text export has two ways to fail: the list file can fail, reported as LP_NOEXPORT with the list file's path, or the conversion can fail, reported as LP_NOTWRITTEN. The text path depends on a file the user never asked for, and the records are written once and then read back whole.

I want a backend method, ExportListText, that returns the count, 0 when nothing lies in the range, and -1 with a reason in an error string. The default on BrowserBackend simply chains ExportList and WriteListText, so other backends keep working. The core backend overrides it with a catalogue-level function. That function writes each record's line during the key walk through a block-buffered writer, to a temporary name that is renamed into place only when the write is whole. The dialog code then branches once on c.textFile when exporting. A negative count on the text path becomes LP_NOTWRITTEN naming the text file, and on the print path it stays LP_NOEXPORT. A count of 0 still gives LP_EMPTY, and success shows LP_WRITTEN with the count. The CLI's ExportListCmd switches to the direct path as well, and PrintListCmd keeps the list file.

Tests should check that the direct text output matches what WriteListText produces for the same range. They should also check that an empty or reversed range writes no file and returns 0, and that a failed write leaves an older text file unchanged with no temporary file left behind.